After a large drop of files is loaded and then cleared, the application on glibc Linux keeps holding far more memory than it needs, and that memory builds up beside the next large list. Memory use should drop back once a big list is emptied, and loading a drop should not get slower.

A big drop is built mostly by worker threads, so under glibc each worker allocates in its own malloc arena. When initFields empties theFiles, theFileNames and the other lists by assigning fresh QStringLists, the freed blocks go back to those worker arenas. They can't serve allocations from the window's thread, and the arenas stay reserved. The next big list then grows new memory beside the old. Releasing the lists' storage, as initFields already does, isn't enough while the blocks are spread across arenas.

In the App constructor I'll cap glibc at one arena with mallopt(M_ARENA_MAX, 1), inside an __GLIBC__ guard, so freed memory can be reused by any thread. In initFields I'll note before clearing whether the list held at least 5000 files, and only then call malloc_trim(0), so small lists don't pay for trimming. Tests should check that a drop takes no longer and that resident memory falls after clearing a 100,000-file list.